After the service database is opened, Button3 appears and takes focus, but clicking it does nothing. It should open the service bench for programming a new package as a modal window. Without that, the service workflow stops at a dead button.

Today, triggering Otwrzplikbazydanych1 with the service database makes Button3 visible and gives it focus, but nothing is connected to its clicked signal. The bench form also has no entry in the form registry, so ShowForm has nothing to find by name. I need to register TProgramowanieNowegoPakietu in CreateForms next to the other service forms. Then I connect Button3 in the TMenuGlowne constructor to a lambda that calls ShowForm with that name and false. This follows how the other buttons and actions reach their forms, rather than building the window directly in the main menu.

In the test, the bench is modal, so click() blocks until the bench closes. I queue a single-shot zero timer first. When it fires inside the modal loop, it looks the form up through forms_->Find, records whether it is visible, and closes it. The test then asserts benchShown. The existing checks after the click, such as databaseModified staying false and the currency label still reading EUR, should keep passing, so opening the bench must not mark the database modified.